With two or more capture boards installed, picking the video standard for a channel on one board changes what that channel offers on every board. The capture pin descriptors are shared driver-wide, so if board A's channel 2 is set to PAL, board B's channel 2 starts advertising PAL formats too, even if B is wired to NTSC sources. Each board should advertise only the format list that matches its own settings for each channel. The driver's own tables should stay constant. The tests should stop relying on resetting global state after each case.

Today CapturePinDescriptors is a mutable global array with one KSPIN_DESCRIPTOR_EX per channel. SelectChannelRangeList(channel, isPal) does an interlocked swap of that pin's DataRanges between NtscRangeList and PalRangeList. The header already admits the cost: the choice holds for that channel on all boards. The filter descriptors in ChannelFilterDescriptors point straight at those shared pins. So whatever a device publishes when it creates its filter factories reflects the last board that made a selection, not its own modes. The tests show the side effect as well. Both the capture-device fixture and the ChannelFilters fixture loop over every channel in TearDown and put the list back to NTSC, so one test cannot leak PAL into the next.

I could keep the global array and store a per-board choice somewhere else. But the filter descriptor itself is what gets handed to the factory, so the range pointer it carries has to belong to one board. That means each device needs its own copy of the four filter descriptors and their pins. I'll add a ChannelDescriptorSet holding filter[4] and pin[4] inside CaptureDevice. InitializeChannelDescriptors fills it from the templates and repoints each copied filter's PinDescriptors at the pin in the same set. SelectChannelRangeList then takes the CaptureDevice and swaps the pointer in device->descriptors.pin. The templates become const, and the framing and automation tables stay shared. Copying the whole device struct, or copying everything deeply, would be wasteful, and there is no need, since only the range pointer ever varies.

The set points into itself, so it must not move after initialisation. Living inside the CaptureDevice handles that, but I'll say so in the header. A null device or a channel of ChannelFilterCount or more should change nothing. The interlocked store stays, because several filter instances of the same channel on one board may be created at once, each under its own filter's mutex. Device start still needs checking. It has to initialise the set before the first selection and register factories from device->descriptors.filter rather than ChannelFilterDescriptors. Every other caller of SelectChannelRangeList has to pass its device.

In the tests, the OffersPal helper takes the device and reads device->descriptors.filter[channel].PinDescriptors[0]. The TearDown loops that reset range lists go away, and ChannelFilters becomes a plain KernelTest. The existing capture-device checks stay the same otherwise. After a plain start no channel offers PAL. Fixed PAL makes all four offer it, even when firmware loading fails. Unfixed saved modes give PAL on channels 0 and 2 only.

New filter tests should use a freshly made CaptureDevice per selection case. They should assert four things: only the selected channel switches; the count stays 39; each copied filter points at its own set's pin; and the template pins still carry the NTSC list afterwards. A separate test should check byte-for-byte that each copy equals its template except for the PinDescriptors pointer.